Saving a file through the atomic-write path replaces the file, but the replacement can fail to reach durable storage. In the browser build, saves are not written back to the browser's storage. After a successful save, the new file should persist across a crash and across a reload.

WriteFileAtomically writes to a temporary file and sets its mode to 0644. It closes the descriptor, renames the temporary over the target, and then calls RemoveStaleTemporaries. The file data is probably flushed before the close, but the rename is only an entry in the parent directory. That entry reaches the disk when the directory itself is flushed, and nothing flushes it today. In the browser build, flushing that directory is also what writes saves back to the browser's storage, so saves there never leave memory.

I plan a small helper that runs after a successful rename. It opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. The parent comes from the last slash. With no slash it falls back to ".", and a path like "/file" gives "/". By this point the file has already been replaced, so a failed open or fsync is ignored and the function still returns true. A test should check that saves with relative paths and with root-level paths succeed. In the browser build, a saved file should still be there after a reload.